The existing tests reach the Uml meta-model only through the access layer over a loaded model. Nothing shows that Uml can itself serve as a paradigm: creating a network, building typed objects, filling in their attributes and asking questions of them. That path needs coverage so breakage in meta-model-as-model use surfaces early.

The existing UmlAccess fixture checks things like children proxies narrowing by class, but it does not drive Uml the way a user of any generated paradigm would. I want one end-to-end test that opens a StaticDataNetwork over Uml::descriptor and creates a new in-memory root of type Uml::Diagram. It then creates a Class under the diagram's classes role and an Attribute inside the class, leaving the composition role unnamed so the backend has to resolve the single one. It also sets a string, a string-vector and a name attribute. It belongs in its own plain TEST, not the fixture, because the fixture presumably sets up its own model and this needs a fresh network.

The assertions should pin down several things. The created object's impl type is Uml::Class::metaClass. Helpers like ClassByName and AncestorAttributes work on a network built at runtime, not only on the static meta. The parent round-trips. An unset visibility comes back as "public" from the meta attribute's default. A wrong-type Cast throws with "Invalid cast". Whether the backend truly supplies that default and the single-composition lookup still needs a look if the test fails. The network is closed with CloseNoUpdate so nothing is written out.